The per-voice mixing routines take the whole song plus a voice index, then look the voice up in the song array and pull the resample buffer, output rate, control ratio and mono flag from the song. This ties them to the song record. Resampling, vibrato and tremolo work the same way, so none of these paths can be run or tested on a voice by itself. The request is for these routines to work on a voice and the few song-level settings they actually read, with the mixed output staying exactly the same.

Right now mixVoice, mixConstant, mixUpdating, startControlBlock, fadeDyingVoice and updateGains all take MidiSong& and an int voiceIndex. Each one starts by fetching song.voices[voiceIndex]. Beyond that, they read only a handful of song fields: song.controlRatio for the block length in mixUpdating, song.formatFlags & kFormatMono to pick the mono or stereo layout, and, through resampleVoice, song.resampleBuffer and song.outputRate. The song is there to carry four values, and the extra lookup hides what each routine really depends on.

The dependency chain goes deeper. startControlBlock calls stepEnvelope and updateTremolo with the song and index. resampleVoice keeps a MidiSong& inside its Span only so vibratoStep can read outputRate. I am changing those in step: updateTremolo takes Voice&, vibratoStep takes the voice and an outputRate, and resampleVoice takes the voice, a std::span<int16_t> resample buffer and the output rate, so the resampler no longer includes midi_song.h. stepEnvelope also has to accept a plain Voice&. That signature lives in another file, which I need to update so it does not touch the song.

For the mixer I could pass the four values as separate arguments on every call. Instead I am bundling them into a small MixContext built once per mix pass by mixContext(song). It holds resampleBuffer, outputRate, controlRatio, and mono, which is computed as (formatFlags & kFormatMono) != 0. mixFrames builds it before the voice loop and hands it to mixVoice along with each voice reference. The inner routines get only what they use. mixConstant needs just the voice. mixUpdating needs the voice and controlRatio, and it still clamps the ratio with std::max(controlRatio, 1). fadeDyingVoice needs the voice and the mono flag.

Behaviour must not move at all. The sample == nullptr check that marks the voice Free comes first, as before. The Dying path still resamples min(frameCount, kDyingFadeFrames) frames, fades, then frees the voice. mixUpdating keeps its blockCountdown handling and returns early when startControlBlock reports that the envelope has ended. The context copies outputRate and controlRatio by value once per mix pass. That is fine as long as nothing changes them partway through mixing, which the per-pass loop probably guarantees, but I should check. The resample buffer is held as a span, so it must not be reallocated while a pass runs.

Other code needs updating too. startPlayback now calls updateGains(voice), and recomputeAmplitude takes the voice plus a const song, since it still needs channel data. recomputeFrequency takes the voice, its channel and the output rate. The test helper pull calls resampleVoice with song.voices[index], song.resampleBuffer and song.outputRate. Every other caller of these functions in the project still needs a look so that none keeps the old song-plus-index form.

For tests, rendering a fixed song before and after the change should give bit-identical output in both mono and stereo. The checks should cover a voice with a moving envelope or tremolo, so the updating routine runs across several control blocks with blockCountdown carried between calls, and a dying voice, so the fade runs. A direct test can also build a lone Voice and a MixContext with no song at all, call mixVoice, and confirm that a voice whose sample is null ends up Free.